When the owner's progress handler (OnFilePercentDone) raises during extraction, for example to cancel with EUserCanceled, the pipelined block writer keeps going: it may report later blocks or wait in Drain. The owner's error should end the entry exactly as in a serial run, with no further reports and no file left behind.

In ReportStored I drop the lock and call report_(size) for each stored block. If that callback throws, the exception escapes with the mutex unlocked, and nothing records that reporting failed. The caller's cleanup path then probably calls Drain, which sees stored_ < put_, sets draining_ and callerWaiting_, and waits for the worker. It would then go on reporting blocks after the one whose handler raised. A serial run would have stopped at the first raise. That is wrong, and it can also let a store error replace the owner's error.

I'll catch the exception around report_, re-take the lock, set a new reportFailed_ flag, and rethrow. Re-taking the lock keeps the unique_lock's state consistent for its owner. Drain returns at once when reportFailed_ is set, so the report error is the one that ends the entry. I'd rather guard Drain than swallow the error, because the owner's exception has to propagate unchanged. The header comment needs the new behaviour too. For the test, I'll add a row to the UnzipExtract error table whose OnFilePercentDone throws EUserCanceled on its second call. It should pin down the message, exactly 2 percent events, and no leftover file.